Two places write the same five exercise keys ("Entité", "sigle", "exercice", "Exercice1" and "bilan") of the "Fichier" section of the settings file, each with its own copy of the code. These copies can drift apart, and then saved settings become inconsistent. Both should write these keys the same way, from one place.

SaveComparisonYears and StoreSettings each load the settings ini and then make the same five SetValue calls on kSectionFile: entity, shortName, exercise, exercise1 and exercise2. StoreSettings also writes kKeySpare. Both then call Save. "sigle" and "exercice" are written as literals, while the other three use constants, so a rename in one copy could easily miss the other. I'll put the five writes into one function next to LoadSettings, in the settings module, and have both callers use it. It will not load or save the file, because StoreSettings still has to add the spare key before saving, and the header comment should say so. A forward declaration of IniFile in the header avoids pulling the ini header into everyone who includes settings.

While I'm in that file I'll also drop its local TryInteger and call TryParseInteger in ResetDues. That should keep the same nullopt-on-failure behaviour, though I still need to check that it really catches the same errors. A test should save settings through each path and check that the five keys and their values are unchanged, and that the spare key is still written.